Batch runs exit with a code taken from the last device status, so a passed erase, whose success id does not clear the status, still exits 1. The exit code should be 0 exactly when the operation passed and every result file the settings ask for was written. The serial number should also be settable through QUILLON_SERIAL.

Today the app's shutdown turns the last status into the exit code: 1 whenever it is not 0. That is wrong for operations whose success id is not a clearing status, like erase, and it ignores whether burn_result.txt could be written at all. The batch mode knows whether the operation passed, so it should decide the code itself. I give the mode interface a virtual `ExitCode()` that returns an optional. Modes that don't override it fall back to the status rule. `BatchModes` overrides it and holds an optional `passed_`, which stays empty until a batch run has happened. The run fills it from the parse object's pass flag combined with a result-file-failure flag. A version read counts as passed when it returns a real version, even though the result files still say "not passed".

Since the batch code now reads the serial number from the environment, I declare the variable's name next to the mode as `kSerialEnvironment`. Tests should show that a mode's own code wins over the last status in both directions. They should also check that a passed erase now exits 0.